Downloading the listing pages for many ticked satellites is slow today. Each page is fetched by itself, one after the other, and nothing shows how far a long run has got. A run should reuse its connections and fetch the following satellites' pages ahead while the current one is processed. A progress bar should show which satellite of how many is being handled, and the run should clean up when it ends.

Today FetchSatellitePage is called once per satellite and downloads its page on its own, so a run over many satellites pays for a fresh connection and a full wait on every page. The listing state holds only retry settings such as RetryWaitMilliseconds, and has nothing that spans a run. I want the run to own a net::DownloadSession, stored in ListingState, that keeps connections open and prefetches the pages of the ticked satellites in list order. BeginDownloadRun starts it with the ahead requests and the satellite count, and EndDownloadRun tears it down and hides the bar. Progress goes through ShowRunSatellite(k) with RunSatellite and RunSatellites, where RunSatellites is 0 outside a run. That lets a single-satellite fetch outside a run keep its old behaviour. A FetchPagesAhead flag turns prefetching off so a benchmark can compare against the sequential path.

To build the prefetch list, the caller must know ahead of time which pages will really be downloaded. Pages that are reused from disk should not be requested. So I am factoring out PageFileOf, which adds ".html" to the base path, and PageIsDownloadedInRun, which mirrors FetchSatellitePage's decision. That decision is always download, or, when pages are used again, only when the existing page is not usable while retrying without asking. The caller of the run probably needs changing to call Begin/Show/End around its loop. Tests should pin down that the run's prefetch list matches what FetchSatellitePage then downloads, that RunSatellites is 0 again after EndDownloadRun, and that the result is the same with FetchPagesAhead off.